Wide pens always draw with round ends and round corners, whatever end-cap and join style the metafile asks for. Square and flat ends, bevelled and mitred corners, and the EMF miter limit are all ignored. Wide lines are also slow: every pixel is written again by each overlapping piece, so a long smooth curve drawn with a very wide pen costs roughly its point count times the pen's area. I want wide pens to end and join as their style says, with a miter past the limit cut back to a bevel. I also want each pixel of a wide line filled once, so the cost follows the area it covers.

Right now `Raster::stroke` draws any line 1.5 pixels or wider in two passes. It fills each segment as its own four-point quad through `fillPolygons`. Then it fills a full disc at every input point, and that disc is also its own `fillPolygons` call. Every join and end is therefore a whole disc, and there is nowhere for a cap or join style to enter. A pixel under a quad and two discs gets written three times. For an ellipse flattened into hundreds of points with a pen wider than the picture, that adds up to hundreds of disc-sized fills for an area that is covered once.

My plan is to stop filling pieces one by one and collect them into a single multi-polygon filled with `FillRule::Winding`. If every piece winds the same way, their union is simply everywhere the winding is non-zero. One fill then writes each pixel once no matter how many pieces overlap there. I check the sign of the shoelace sum and reverse any piece that winds the other way. I could instead build the true offset outline of the polyline, but that means handling self-intersections and inner corners myself. Here the winding rule handles them for me.

The pieces are a quad per segment and a piece at each join. A round join only needs the wedge on the outer side of the turn, from the outgoing normal of one segment to that of the next, because the two quads already cover the inner side. A curve that turns slightly at each point then costs a few edges per join rather than a full disc. A bevel is the triangle between the centre and the two outer corners. A miter adds the tip at distance half / cosHalf along the bisector, used only while 1 / cosHalf is within `miterLimit`. Otherwise the join falls back to a bevel. Square caps stretch the first and last segments by half the width. Round caps add a disc at each end. Flat caps add nothing.

Several edge cases need care. Points that round to the same pixel centre as the previous one would give a zero-length direction, so I drop them. A closed figure whose last centre repeats its first loses the repeat. If only one centre is left, the line is a dot made of its caps alone: a disc, a square, or nothing when the cap is flat. When the path runs straight on, no join piece is needed. When it turns straight back, the cross product is zero too. For a round join I then add a full disc as the round end of the hairpin. Bevel and miter joins add nothing there.

To keep memory bounded, I skip any piece whose bounding box lies wholly outside the clip widened by one pixel. I also flush the gathered pieces whenever they reach about 65,536 edges. A flush splits the union, so a pixel near a batch boundary can be written twice. That is rare and bounded, so I accept it.

Outside this function, the header needs a `StrokeShape` with width, cap, join and miter limit, and `Pen` needs cap and join fields. `penOf` has to read the end-cap and join bits from the pen style. The DC state needs a miter limit, with the EMF SetMiterLimit record setting it. `Painter::strokeFigure` has to pass the shape to every stroke, dashes included. The test should run a ten-pixel-wide, right-angled polyline for each style and check pixels at the start and at the outer corner, against miter limits of 1 and 2. A second test should check that a very wide pen on a long ellipse stays within its area budget.